The POS transport still drives raw POSIX sockets itself. It resolves, connects, sets socket time-outs, polls and maps errors to hard-coded Winsock-style codes, while other parts of the project already share a common socket layer. Because the wait limit is a socket option, a pooled connection keeps whatever time-out was set when it was opened and has to be re-tuned by hand. The transport should run on the shared socket layer. Every connect, send and receive step should be bounded by the configured receive time-out in force at that moment. Error texts and pooling behaviour should stay as callers see them now.

Today the exchange code owns a bare file descriptor. A local SocketGuard closes it unless the connection goes back to the pool. DoConnect creates the socket, resolves with inet_pton and getaddrinfo, and calls posio::TuneSocket to set send and receive time-outs. It relies on the send time-out to bound connect, and turns EINPROGRESS into the hard-coded 10060. It then polls for the handshake answer. Each tConnectInfo records TimeoutSeconds, so that RunExchange can re-tune a pooled socket when [VQ7SERV] RecvTimeout has changed since it was pooled. A receive that ends on a clean close is reported through ClosedOrError as 10054 rather than as error 0. All of this is plumbing the shared socket layer already provides, and it keeps the transport tied to one platform's calls.

I'll make tConnectInfo own an os::Socket directly, so the pool slots, TakePooled and PutPooled test Valid() rather than comparing against -1. That makes SocketGuard and the Release step at the end of RunExchange unnecessary: ownership simply moves with info. Instead of a per-socket time-out I'll give every step its own deadline, computed as RecvTimeout seconds (300 when unset) from the start of that step. A pooled connection then picks up the current setting with no bookkeeping, and TimeoutSeconds can go. The handshake wait keeps its own bound from ReceiveHandshakeTimeout. ClosePooled's drain loop also gets a deadline now, where before it relied on whatever time-out the socket carried. TuneSocket probably also turned on no-delay, so I'll ask for SetNoDelay explicitly after connecting; a short request must not sit waiting for an acknowledgement.

Error wording is the delicate part. The socket layer's error carries its own text. For a failed connect I'll rebuild the message with the host as the caller wrote it, but only when that text starts with "connect ". A failure to create the socket names its own step and is passed through as is. Everywhere else I'll prefix the step name ("send handshake", "recv Result XML length" and so on) through the error's Text, and use Message after "Disconnected receiving reply: ". I still need to check that a clean close from the peer comes out as a reset, as ClosedOrError made sure it did. The two identical "Writing to …" messages become one small helper.

For the handshake answer I must keep the old partial-read behaviour. Only a receive that got zero bytes is an error. A short answer with some bytes goes on, reads as value 0, and ends as "Illegal handshake received". So RecvExactly has to report how many bytes it got. The stale-pool retry now closes the socket and clears BaseRandseed. It keeps Flags and the packer workspace, as the old rebuild of info did. If DoConnect fails partway, info still holds the socket and releases it when info goes away.

CloseConnects needs a look. It will call ShutdownBoth on each pooled socket, and I'm relying on the moved-out map's destruction to close the descriptors. I should confirm os::Socket closes on destruction and that ShutdownBoth is usable on a const socket.

The wire test server and the benchmarks should move to the same layer, the wire server's script helpers and the canned server bounding each wait by a patience limit, while the wire server's accept waits until it is stopped. Tests should cover these cases: a refused connect and an unresolvable host give the old texts; a server that closes mid-reply gives the disconnect message; a dropped pooled connection is reconnected transparently; and a changed RecvTimeout takes effect on an already pooled connection.